The CSV export tests carry their own copies of the small helpers that build a recipient table from rows and read a file back as bytes. Other test files need the same helpers, and separate copies drift apart. The export tests also split one concern across two tests. One checks that odd characters switch the file to UTF-8 with a byte order mark. The other checks that failed lines read back as the same rows, but only for two names. Each odd character should be proven both to pick the right encoding and to survive a real read-back. Formatting should match the project's style.

The test file defines `tableOf` and `readAll` in its anonymous namespace. `tableOf` sizes a `RecipientTable` from the row list, puts the column names one cell to the right, and fills each later row starting with its status. `readAll` returns a file's bytes, or the marker "<missing>" when the file cannot be opened. Both are plain test scaffolding with nothing specific to CSV. I want them in a shared test header, `ResultTables.h`, so that other test files use one definition. The shared versions must behave exactly like these copies, because `Mixed` and every expectation here depend on that row layout.

There are two tests that cover the same ground. `CharactersOutsideCp932SwitchTheWholeFileToUtf8WithByteOrderMark` loops over "𠮷野家", "김" and "〜". It checks `w->utf8` and compares the written bytes exactly against a BOM followed by the UTF-8 text. `FailedLinesReadBackAsTheSameRows` only tries "山田" and "𠮷田" and never looks at the encoding flag. That leaves open whether a UTF-8 file holding Hangul or the wave dash actually reads back through `CSVDataGet`. I merge them into one test. It runs "山田", "𠮷田", "김" and "〜" through the four-row source, and for each one it asserts the encoding choice and the read-back.

For the encoding, the rule is simple. `w->utf8` must be false only for "山田", and the file must start with EF BB BF exactly when `w->utf8` is true. The wave dash is the subtle case. U+301C gets a CP932 code on the way out, but that code decodes as U+FF5E, so the writer has to treat it as not representable. I keep that explanation as a comment on the loop, because someone reading it later will otherwise think "〜" is plainly CP932. "髙橋" and "①" stay in the third row. They are CP932 extensions and must not force UTF-8 on their own, which the "山田" case checks.

I give up the exact byte comparison of the UTF-8 output. The BOM check plus a full row-by-row read-back is a stronger statement about what users care about, which is that the file comes back as the same rows. The CP932 byte-for-byte checks stay in `WritesTheChosenLinesInCp932ByteForByte`. I also take the header-only case out of that test: no recipients, count 0, `written` false, no file left behind. The declaration's comment still promises that behaviour, so before I drop it I need to confirm it is pinned by another test. If it is not, it should move rather than vanish.

The rest is formatting. The header with `checkCsvShift` and `CSVDataPut` gets aligned trailing comments and a wrapped declaration. The `Cp932Table` ternary and the benchmark's long `printf` get rewrapped to the column limit. The `struct rlimit saved` initializer takes the formatter's brace layout. None of this changes behaviour. It is there so that a formatting pass over the tree leaves these files alone.

To summarise what the test pins down: for each name the write succeeds, and the UTF-8 flag matches whether the name fits CP932 and decodes back the same. The BOM matches the flag. `CSVDataGet` succeeds with a readable failure description when it does not. The read-back has `lastRow()` equal to 2, holds just the two failed rows, and keeps the name and region cells intact.